The background art for the plugin panel looks flat in two places. The knobs seem pasted on top of the panel rather than set into it: nothing under each knob's value ring shows that it sits in a recess. The product name "CorvelV2" in the title area is drawn in a single colour, but the brand treatment wants the "V2" picked out in the accent colour. Please give each knob a shallow recessed well beneath its ring, and render the version suffix of the title in the accent colour. The rest of the panel text should look exactly as it does now.

Right now DrawBackground paints the panel and header, then DrawKnobScales, then DrawTexts. DrawTexts walks PanelTexts() and hands every line to corvelres::DrawLine with the text's own style colour. So every line is one colour, and no step puts anything under a knob except the scale ticks. Both gaps are in the drawing, not the data. One exception: the text data has no way to say "colour part of this line differently".

For the wells I add a pass that runs before the scales. That way the ticks land on top of the shading. It walks KnobScales() so it covers exactly the knobs that already have scales. For each one I take the control's position plus the knob geometry's centre. The radius reaches just past the value ring: ringRadius plus half of ringWidth, plus a margin. The margin is larger when capRadius exceeds 30, so the big knob gets a visibly wider lip. I fill that circle with a translucent kDeep. Then I stroke a one-unit rim with a vertical linear gradient: dark at the top, clear at the middle, faint white at the bottom. That reads as light falling from above into a recess. I destroy the pattern each time through the loop so nothing leaks.

For the accent I give PanelText an accentFrom index, defaulting to std::string::npos. The title entry sets it to 6, which is where "V2" starts in "CorvelV2". Every other text keeps the default. I considered a separate PanelText holding just "V2". But the title is right-aligned, and positioning two pieces against each other by hand is fragile. Splitting one laid-out glyph run keeps the kerning and alignment identical to today's single draw. So the per-line drawer calls corvelres::LayOutLine and shows the first `split` glyphs in the style colour, then the rest in palette::kAccent.

Edge cases: if accentFrom is at or beyond the line length, including npos, I fall straight back to the existing DrawLine call, so unaccented texts take the same path as before. The split is clamped with std::min against the glyph count, which needs algorithm. This assumes one glyph per character. That holds for ASCII with no ligatures, but it is worth keeping in mind if a font ever merges glyphs. Multi-line texts apply accentFrom to each line independently, which is fine while only the single-line title uses it.

A rendering test should pin down three things. The title's "V2" pixels should be the accent colour and "Corvel" the primary text colour. The overall extent of the title should be unchanged from the single-colour rendering. A point just inside each knob's well radius, outside the ring, should now be darker than bare panel.